The test seam can only fail socket-option calls as one operation, and only by counting calls. Tests have to know the order in which options are set, and that order changes as the code changes. Tests also cannot fail "the next socket opened after a send". The loop's clock is real, so timing tests sleep for real. Tests cannot see how many sockets were opened or how many datagrams were sent. Tests should be able to name a failure by what it is, run on a made-up clock, and check these counts.

Today the seam header has a single SetSockOpt operation, and failCall picks out a call only by callsToSkip. The discover test has to skip one call to hit the queue-size option, and its comment says why. The responder test skips two sockets: the listener's and the failed reply's. Both counts break silently if the order of setup changes. I want to split the setting into SetReceiveTimeout, SetBroadcast, SetReceiveBuffer and SetArrivalLink, so the layer picks the operation from the SocketOption it is given. I also want failCallAfter(op, code, after), a failure that waits on its thread until a call of `after` is made and only then arms. This is better than adding more skip counts, because the failure is tied to the step it follows. One subtle point: failureDue releases waiting failures after it has looked at the current call. That way a failure armed "after SendTo" cannot fire on that same SendTo, and it is released even if that SendTo is itself the one that fails.

For time I add scriptClock(perKey). Once it is set, steadyNow stands still and moves forward by perKey with each key taken, the end of input included. usleep moves it forward by the time asked and does not sleep, so tests that depend on timing become deterministic. socketsOpenedInAll counts only openings. datagramsSent counts only successful sendto and sendtoLink calls. reset has to clear the clock script too. The existing tests need their SetSockOpt uses renamed, and the skip counts should be replaced with named operations.